Across the session code and its tests, short functions are written as one-liners with the body on the same line as the signature. The MonitoredConnection source has several, including the destructor, close, shutdownOutput, lastRead and lastWrite. Elsewhere in the same files, bodies sit on their own lines, so the style is mixed. These one-liners should be reformatted so every function body starts on its own line, matching the rest of the code. Behaviour must not change. The point is consistent, easier-to-read code and smaller diffs when one of these bodies later grows.

In this file, the anonymous-namespace helper markOf is written entirely on one line. So are the destructor and close(), which both call connection_->close(), shutdownOutput(), which forwards to the connection, and lastRead() and lastWrite(), which load the atomics with acquire ordering and wrap the value in a TimeMark. Next to them, read() and write() are already laid out over several lines. The mix comes from single-statement bodies having been collapsed onto the signature line. The related session code shows the same pattern: the remaining() helper, the value_text overloads, and the small coroutine wrappers in the tests.

The fix is purely about layout. Each collapsed body gets opened, with its single statement on its own indented line and the closing brace on a line of its own. I am keeping every statement exactly as it is: the memory orders, the noexcept on close, and returning the awaitable from shutdownOutput directly rather than co_awaiting it. This is only a formatting pass, and turning shutdownOutput into a coroutine would quietly change how it behaves. It is tempting to tidy other things while touching these lines, but I'll leave semantics alone. The Inbox test also gets a small using-declaration and include reordering, which does not change its semantics either.

There are no edge cases because nothing executes differently. The existing tests should pass unchanged. Alongside this, the Inbox test file gains a case checking that a frame waiting in a select against a deadline isn't lost to the other arm, and that a ready frame wins a tie with the deadline. That test guards real behaviour. This file only needs to compile and behave the same.